The run component of the engine holds a reference to the whole Core object. It reaches back through it for services, the log directory, problem reporting, and the static helpers for short times and connection parsing. That ties the run to Core's full surface. It cannot be built or tested without a complete Core, and it keeps a circular dependency in place while sibling components have already moved to narrow access. The run should depend only on what it actually uses, with its behaviour unchanged, and should be constructible on its own with an ordinary QObject parent.

Today CoreRun takes a Core reference and makes that Core its QObject parent. It keeps the reference as m_core and calls through it in several places. The constructor builds m_rootLog from core.logDir(). setState reports failures with m_core.reportProblem and m_core.services().clock. appendLog forwards resource-update problems through m_core.reportResourceUpdateProblem and formats times with Core::shortTime. flushLogsLater reads the log flush delay from m_core.services().durations. withOutput extracts connections with Core::connection. Each of these needs the full Core header, and Core constructs CoreRun, so the two are knotted together.

Core already hands out narrow bundles: access(), hooks(), runCommands() and errorSink(). PublicIP, RunHelpers, Routing and Latency already take these plus the services struct, and ConfigOperations is moving the same way. I'll give CoreRun the same shape. It will take ChangeBatcher, LiveData, Routing and TakeoverState as before. It will also take ConfigOperations, Defaults, CoreServices, the CoreAccess/CoreHooks/RunCommands/ErrorSink values, the attached flag, and a plain QObject parent defaulting to nullptr. Core will pass `this` as the parent, so ownership stays as it is. The bundles are stored by value as const members, and the other objects by reference. The config, defaults, commands and errors members are probably meant for code further down the file that still calls into Core; those call sites need a look so that each one maps onto the right bundle.

The root log path will come from services.paths.logsDirectory rather than core.logDir(). I'm assuming the two give the same directory, and I should check that logDir() does nothing beyond returning that path. Problem reporting goes through m_hooks.reportProblem and m_hooks.reportResourceUpdateProblem, which Core's hooks() already wires back to its own methods. The clock and durations come straight from m_services.

shortTime and connection are pure helpers that CoreRun uses itself. Keeping them on Core would force the Core include back in. So they become static members of CoreRun, moved over with the same regular expressions, and Core::shortTime and Core::connection become thin forwarders so existing callers keep working. The header then needs api/Connection.h along with the CoreAccess and CoreHooks headers, and the forward declaration of Core gives way to ConfigOperations, Defaults and CoreServices. The .cpp needs QDateTime and QRegularExpression. The rest of the logic moves unchanged, which matters for the edge cases. shortTime returns the text as-is unless it is a full ISO date with a Z or numeric offset and no fractional seconds, and it also returns it as-is when QDateTime cannot parse it. connection only matches lines of the form "[UDP ]target -> policy [rule] via outbound", where the greedy policy group takes everything up to the last " [". A missing "UDP " prefix means TCP.

Other files change with this. Core's constructor call and ConfigOperations::attach, which is also dropping its Core pointer, both change. ConfigOperations can then ask the run for state through m_run instead of the Core. Core's hooks() gains profileStore and autoStart, which are probably for ConfigOperations.

Tests should construct a CoreRun without a Core and check three things. The root log path should sit under the services' logs directory. A failed state assignment should reach the reportProblem hook with the clock's monotonic time. A resource-update log line should reach its hook. CoreRun::shortTime needs cases for a "Z" time, an offset time with and without a colon, a fractional-seconds time, and plain text, with the last two left unchanged. CoreRun::connection needs cases for UDP and TCP lines, a policy that itself contains " [", and a non-matching message.